When a reply is cut off and its bytes keep arriving past the timeout, the first frame of the next request can start just a short gap after the last byte. Trailing bytes may still come, so the line should wait for a full silence instead.

In `LineQuietAt`, an `Incomplete` verdict falls through to the maximum of `afterBlock(gap)` and `line.sent + timing.Timeout(line.last) + gap`. While the reply is still inside its timeout, the timeout term wins, so the "reply cut, the rest may come" row gives 779. When the last byte lands after that time, the block term wins, and it only adds the inter-frame gap. That is 904 for a reply cut at 900. A reply that overruns its time has not ended by any rule we know, so whatever trails it ends the same way a finished block does, by a silence. The line is only quiet after `timing.Silence()`.

I change only the block term to use `timing.Silence()` and leave the timeout term with `gap`. Switching both would push the in-time cut case later for no reason. The test pins the past-time row at 924 and keeps 304, 779, 324 and the typed HART row as they are, so the other cases are probably untouched.